The layout check's list of known problems for the super table still expects two overlaps with the turn clock: the guide-3 sprite and a qorvddz_btn_normal_2.png button sprite. With the head-picture placement and empty-seat heads now handled, the list should match what the check reports. That way a turn-clock overlap fails the test again instead of being excused.

kKnownSuperProblems lists the overlap findings the super-table layout check tolerates. Among them are "covers the turn clock" entries for the PlayerGuide guide-3.png sprite and for a sprite inside a cocos2d::ui::Button using qorvddz_btn_normal_2.png. Alongside this, the bottom UI's head picture moves onto its frame position (kHeadPos becomes kHeadFramePos). GameViewPC::BuildSeatHead also hides a seat head when GetPlayerNode(seat) returns no node at the time the head is built. I expect these layout fixes mean the checker no longer reports the two turn-clock findings, but I still need to confirm how the turn clock is positioned. If the entries stayed, an allow-list would quietly accept a future regression that puts something over the clock. Depending on how the test compares lists, a stale entry might even fail it.

I am removing only those two lines. The other guide-3 entries ("covers seat 0's played cards", "covers the own hand") and the remaining guide entries stay, because nothing here suggests they are resolved. kKnownFourPlayerProblems is left as it is. I will not widen the tolerance or rewrite the wording of other entries. The test should show that the super layout run reports no turn-clock overlap, and that the remaining known entries still match exactly.